Qt's own dialogs in the R740ТМ application, such as message box buttons, file dialogs and context menus, appear in English. The rest of the interface is Russian, so this mix confuses operators. The Qt-supplied text should come up in Russian as well.

Today main creates the QApplication and sets its name "r740tm" and display name "R740ТМ", then builds TFmain, TFabout and the other forms. Nothing loads Qt's own translation catalogue. Standard buttons and built-in dialog strings therefore fall back to English, even though our own strings are Russian. The fix belongs right after the application object exists and before any window is built, so that every widget created later already sees the installed translator. I am putting the loading into a separate platform helper that takes the app and is called from main, rather than inlining a QTranslator there. The form tests can then call the same routine and check the result without starting main. A short comment at the call explains why it is there.

Edge cases: the catalogue may be missing or fail to load. In that case the program should still start and simply stay in English. Whether the helper must look beside the executable as well as in Qt's translations path still needs a look. The tests include platform/qt_translations.h and add a qtDialogsInRussian case. That case should pin down that, once the translations are installed, a Qt-supplied text such as a standard button label comes out in Russian.